Today the exercise screen reaches into the Application folder itself. It picks and reads an exercise file, and when the exercise ends it writes the result to the grade database in the background. If that save fails, it shows the "not saved" message itself. This ties the typing screen to local files and the database. The work is moving behind a store that the main window talks to, which also serves passwords, history and score collection. The screen should only run the exercise on text it is given and hand the finished work back. Drawing the file and keeping the result then belong to the store.

Right now ExerciseScreen keeps appFolder_. In load() it calls ExerciseLoader::pathFor with a drawn digit and then ExerciseLoader::load. In finish() it computes the result through Scoring, emits resultReady with three rounded strings, and calls ResultRecorder::storeInBackground against the folder. The static reportNotSaved shows an error box on the main window if the store reports failure. So the screen owns file selection, persistence and the failure UI. None of that fits now that the main window goes through a store client for passwords, history and score collection.

I'll give the screen only what it needs. The constructor drops the folder, and load takes the file's bytes and parses them with ExerciseLoader::fromText for this kind. Reading text instead of a path means whoever draws the file, the store in this case, decides which exercise it is. The screen still reports a bad file and returns false, just as before. startExercise passes the bytes through instead of the folder. At the end, rather than saving, the screen emits finished with its KeystrokeLog and the ExerciseResult it counted. The header notes that the store recomputes the result from the log. Sending the log is what allows that, so the local result is a convenience, not the record. I could keep emitting the rounded strings, but the receiver needs the log anyway. The wholeNumber helper and reportNotSaved leave this file. The main window now includes cmath, so it probably does its own rounding for the status panel and any failure message.

Whatever wires the screen has to connect finished in place of resultReady. That receiver must send the log to the store and update the speed, accuracy and score display. It also has to tell the user when the store fails, because the screen no longer does. The main window also has to supply the file text before calling startExercise. The result_recorder include goes from the header, which now includes exercise_taker directly, since ExerciseTaker came through it before.

Tests should check the following. Loading from good bytes succeeds, and loading from bytes the loader rejects returns false after reporting. Finishing an exercise emits finished exactly once, with the log and a result equal to what Scoring gives for the same typed bytes. Nothing is written to the folder or database by the screen itself. Both the English and Chinese paths should be covered, including an exercise ended by Esc.